The GUI test helper that temporarily sets or clears an environment variable only builds on POSIX systems, because it relies on setenv and unsetenv. The GUI tests are meant to run on Windows as well, so this helper should work on every supported system and behave the same way everywhere.

Today ScopedEnvironment reads the old value with std::getenv and stores it in previous_. It then calls setenv or unsetenv for the new value, and the destructor does the same to restore the old one. setenv and unsetenv are POSIX calls, so this does not compile with the Windows C runtime. I could wrap _putenv_s in an #ifdef. wx already offers wxGetEnv, wxSetEnv and wxUnsetEnv, though, and these update the C library's copy of the environment, so code under test that calls getenv still sees the change on every system. I'll switch to those calls, note that in a comment, and drop <cstdlib>.

previous_ stays a std::optional<std::string>. I'll convert it through utf8_str and wxString::FromUTF8 so non-ASCII values survive both directions. An unset variable must stay distinct from one set to an empty string, which the wxGetEnv return value gives me. A test should set a value, check what getenv reads, then check that the original value or unset state comes back after the scope ends.